The single-instance test, which starts the program twice, does not reliably tell which process owns which window. When it checks that the first instance shows no message box with the application title, it can pick up the second instance's box instead. When it waits for the second instance's box, it can pick up other windows. The test should look only at windows that belong to one given process and whose title matches, so that it really proves two things: the second start shows its box and then ends, and the first instance stays untouched.

Right now programRefusesSecondStart asks xdotool for windows with a single search call that combines --pid and --name. It does this in three places: waiting for the first instance's visible window, waiting for the second instance's box titled with buildconfig::appTitle, and asserting that the first instance has no such box. The trouble is how xdotool search joins several criteria. As far as I know it matches any of them by default, not all of them. If so, the search with the first pid and the title name also returns the second instance's box, because that box has the right name. The negative check then fails even when the program behaves correctly. The positive waits are also looser than they look. They probably pass on any window matching either condition, not on a window of that process with that title.

I could add --all to each search. I would rather not depend on xdotool's matching rules, or on how reliably --pid finds a window through _NET_WM_PID. Instead I plan a small helper, windowsOf, in the anonymous namespace next to xdotool. It searches visible windows by name only, then asks getwindowpid for each id and keeps the ones whose pid equals the QProcess's processId. The ownership filter then happens in our own code, where it is easy to read. The helper returns a QStringList. That also removes the awkward box.split('\n').first() when activating the box, because box.first() is enough.

Some details need care. Splitting the output with SkipEmptyParts keeps an empty search result from producing a bogus empty id. The title pattern needs the ^ and $ anchors, so I will build them into the title variable once instead of at each call. The first wait still uses "." as the name, so any visible window of the first process counts. The negative check on the first instance now includes a --onlyvisible filter, since it goes through the same helper. I think that is acceptable because the box we care about is a visible one. A window whose pid cannot be read simply does not match, which is the conservative result for the positive waits.

Nothing else has to change. The timeouts, the Return keypress and the checks on exit status stay as they are. The test should still prove four things: the second process is still running while its box is visible, the first process never shows a window with the exact application title, the second exits normally after the box is confirmed, and the first keeps running.